The engine's state is spread over many separate globals: the component lists and installed size, the run's flags and folders, the persistent variable list, the recorded platform mode, and more. Nothing puts all of it back to a clean start in one step. Start-up and each test fixture have to know every global and reset it by hand, and a missed one can leak from one test into the next. I want all of that state kept in one place that can be reset in a single step. The component tests and state-file tests should reach the lists through it, and every existing expectation should still hold.

Right now the component model is a set of free globals: ComponentNames, ComponentSelected, ComponentDescriptions, ComponentSizes, DeletedComponents, HiddenComponents and LockedComponents, plus InstalledSize, which is defined as an int64_t starting at 0 in the component source file. Functions such as IndexOfComponent, IsComponentDeleted, SetComponentSelection and DefineComponent work on these globals directly, and so do the tests. The shared header declares more globals next to them: SilentMode as a std::atomic<bool>, LogFileName, CommandLineTail, SfxPackagePath, GpoPackagePath and SupportDir. Other code also uses PersistentVariables and PackagePlatformMode.

The trouble is resetting all of it. ClearComponents deliberately leaves ComponentSizes alone, and the ClearingKeepsTheSizes test pins exactly that, so it is not a full reset. InstalledSize is never cleared by it either. The required-space test sets InstalledSize to 5048, and unless some fixture puts it back by hand, the next test inherits it. The state-file fixture's Forget already has to list ComponentSizes, PersistentVariables and PackagePlatformMode one by one. Every new global means another line in every place that resets state, and forgetting one fails quietly.

I'll gather this into one EngineState reached through Engine(), with parts for the components, the run and the recorded installer actions. Resetting then becomes a single assignment, ResetEngineState, used by start-up and by every fixture alike. I considered keeping the globals and adding a reset function that names each one, but that is the same hand-kept list in a new place. Passing a state object as a parameter through every call would be cleaner in theory, but it would touch nearly every signature for no gain today. The variable store, ScriptVariables, stays separate because worker threads share it under its own lock, and folding it into a state that gets copy-assigned would undercut that.

Copy assignment causes one catch: std::atomic<bool> can't be copied. I'll add a small SharedFlag that holds an atomic, converts from bool and copies by loading the value. That keeps SilentMode readable from worker threads while still letting the whole state be reset by assignment.

This file needs only a mechanical change. Every direct use of a component list becomes Engine().components.X, including the pointer lists in ClearingKeepsTheSizes and the InstalledSize assignment in the required-space test. The state-file tests move to Engine().run.PersistentVariables and Engine().recorded.PackagePlatformMode, and the component source drops its own InstalledSize definition. I still need to check every other use of these globals across the project, including the host start-up code, so the build finds no leftover names. I also need to check that each fixture actually calls the reset.

The tests should keep pinning exactly what they pin now, since behaviour must not move. DefineComponent should keep an earlier choice and replace the description. Short loaded lists should be padded with empty entries, and an empty entry should read as false. Deleted components should read as unselected until defined again. Hidden and locked should cover parents. Sizes should match names case-insensitively and only at even positions. Required space should be able to go negative once InstalledSize is set. ClearComponents should keep the sizes. If these pass unchanged, and a test that sets InstalledSize no longer affects the tests after it, the move is sound.